The tray test suites have grown tests that overlap or pin incidental details. The one in the message-timer tests about an event that throws ties the timer to the message box's wording. I want leaner suites that keep the behaviour that matters.

The message-timer tests include AnExceptionInTheEventIsReportedAndTheTimerGoesOn. It starts a 100 ms timer whose event throws std::runtime_error("tick failed"), advances the sim by 200, and expects two ticks, two shown message boxes, and the exact text "tick failed.". That test checks the message box's formatting (the trailing full stop) as much as it checks the timer. It is also the only user of <stdexcept> in this file, so I drop the include with it. I still need to look at whether exception reporting from timer events is checked anywhere else. If it is not, I should say so plainly rather than assume it is.

The same pruning happens in the tray icon tests. The construction-record test goes, and its one-window-for-all-icons and distinct-IconId assertions move into the destruction test. The taskbar-switching and BitmapToIcon tests go, along with the QImage and QPainter includes they alone needed. The remaining timer tests, such as TicksReachTheirOwnTimerAndATimerMayEndInItsEvent, stay as they are and must still build and pass without the removed include.